The palette panel's drawing code reads the current terrain kind and the game variant through the view context's `editor` member. That data now lives in the view's `state` member, so these reads must follow it for the palette to build and show the right selection and variant again.

The palette drawing functions all reach into `v.editor`. `drawEntry` compares `kind` against `currentKind` to pick `kCurrentBackground` or 0. `drawTerrainRow` checks whether `variant` is `Variant::Tavrel`. `drawPalettePanel` formats the current kind's name into a 22-wide field. The view context probably exposes this editing state as `state` now, not `editor`, so these accesses need to point there. The logic stays exactly the same: same comparisons, same background choice, same `%-22s` formatting. Only the member path changes.

I am not adding a compatibility alias on the view context that keeps `editor` alive. That would hide the rename and leave two names for one thing. `drawPlacementRow` and any other palette helpers probably touch the same fields, so I still need to check them. The same goes for other view files and for where `ViewContext` is built. A render test should confirm that the highlighted entry and the name text follow `state.currentKind`, and that Tavrel-only kinds follow `state.variant`.